When an image is being compressed and the user asks to restore or remove it, the request hangs until the encoder finishes, which can take a long time on a big image. The run then reports success, even though the user has already taken the image back. Restore and Remove should stop a running compression at once, with one clear "cancelled" outcome, the original untouched and no leftovers in the cache or the image's folder. Requests about other images, and a thumbnail of the image being compressed, must not wait on a running encoder either.

Today a Restore that arrives while its image is being compressed waits for the run to finish. The run keeps its SUCCESS outcome and the size it measured, and only then does the Restore bring the original back. The current test pins this down with a fake cjpeg-mod that loops until a flag file appears. A restorer thread is started, the flag is written, and the test expects "ok <id> <size>". That is correct but unfriendly: if the encoder takes a minute, the user's Restore takes a minute. A Remove presumably behaves the same way.

The behaviour I want is cancellation. A Restore or Remove of an image under compression stops the encoder and answers within a second. The run ends with exactly one FAILED outcome, COMPRESS_CANCELLED, and the file on disk is the original. I now drive the test with a fake encoder that runs "sleep 30" before printing the result. If the process is not really stopped, the timing checks and the WaitFor on the second event fail instead of passing by luck. A copy of the image queued again behind the running one must still come out of the queue. For Remove, GetImage afterwards returns nullptr.

Cleanup is the subtle part. Cancelling mid-run must not leave a backup under the cache's backup folder or an entry in the catalogue. It also must not leave the temporary UUID-named input or output that doCompress creates next to the image. So each test checks that the backup listing is empty, that the catalogue's Under("") is empty, and that the image folder holds exactly the original names ("a.jpg", "other.jpg" after the Restore, "a.jpg" after the Remove). While the encoder runs, GetImage, a thumbnail and a Restore of another image must all answer within a second. A thumbnail of the image under compression is made from the original and must come back within two seconds. That means the run may not hold a lock these requests need. After the cancel, the fake encoder is switched back to a plain cat so that a later image compresses normally and nothing re-runs the cancelled one.

To cancel a run and clean its cache traces, the manager needs to know its cache and catalogue directly. Today they are reached through a process-wide CacheDir, which the fixtures swap in SetUp and restore in TearDown, and through an active catalogue set globally. I'd rather hand the cache to the manager at construction. So taskManager takes the cache first (taskManager(*cache_, 1), and (*cache_, 4, limit) in the admission test). ThumbnailImagePath, Restore and the compression entry point take it too. The other test files move to the same shape, with the Restart fixture reopening the cache instead of swapping a global catalogue.

For the tests, a small helper object owns a temporary cache and its catalogue, can reopen it, and supports `cache_ / "backup"`. It replaces the TempDir-plus-saved-CacheDir pattern. In the manager fixture it is built from the fakes' settings, so it must be declared after fakes_. The fixture's SetUp body becomes empty, and its TearDown goes. The free Include tests need a cache only to construct a manager, so they get a default one.

The remaining tests change only their constructor and thumbnail calls. The exception-after-START test still expects one outcome per run. The old RestoreDuringACompressionKeepsItsOutcome is renamed to RestoreDuringACompressionEndsIt, since its promise is reversed, and RemoveDuringACompressionEndsIt joins it.